Two moments in the camera recorder's frame hand-off need pinning down. The first is when the recorder is destroyed while the video queue is still copying a frame into the writer. That frame should end up in the finished file, and the hand-off must not outlive the recorder. The second is a cancel during such a copy. The writer's teardown (its encoder and its file's close, which a network disk can hold up) must not land on the video queue, and the cancelled file must be deleted. Separately, the test that checks the folder is synced before the content assumes 75 frames always complete a fragment, and it should not rely on that.

This test file already covers part of the hand-off. TheOwnersCallsNeverWaitForAFramesCopy shows that a stop or a question from the owner does not block on a slow frame copy. SyncJournal wraps the recording file and records "name" and "data" syncs, but its close() simply forwards to the real file, so it cannot tell which thread closed it. Nothing here checks what happens when the recorder ends, by destruction or by cancel, while a copy is in flight. Those are the two cases where the writer could be finished or torn down underneath the copy, or torn down on the wrong thread.

For the destruction case I want a test where the destructor waits for the hand-off in progress. I start a recording, land one frame with appendEventually, then append a SlowPixels frame from a QtConcurrent task and wait for copyStarted. I then reset the unique_ptr on another task. The test waits until isRecording() goes false, which shows the end has begun, and checks heldByTheTest() to confirm the copy was still held at that point. Only then does it release the copy. If the hand-off and the end both complete and probeRecording reports 2 packets, the frame given as the recorder ended made it into the file. I read the ending pointer through a raw pointer captured before the reset. That is probably fine because the destructor is still running while I poll isRecording, but I should check that the polling stays within the recorder's lifetime.

For the cancel case, the concern is that if the video queue's append is the last holder of the writer, the writer's destruction could run right there. That means encoder flush and file close on the video queue, and a network disk can stall that close. The wanted behaviour is that teardown moves to the recorder's own queue once the hand-off is over. To observe this, SyncJournal's close() needs to record std::this_thread::get_id() under the journal's mutex. A closedOn() accessor returns the default id until the file is closed. The test stores the id of the thread running append, cancels during the copy, releases it, waits for closedOn() to be set, and expects it to differ from the video queue's id. It also waits for the cancelled file to disappear from the folder.

Both tests need the copy to outlast any finish or cancel by a wide margin. Otherwise the race resolves itself and the test proves nothing. So I use a 2560×1440 frame for SlowPixels and the synthetic frames, and give the copy a hold of zunoTestTime(3000 ms), with release() ending it early once the test has checked the state. Generous timeouts on every await keep slow machines from failing the tests spuriously. I also need to include <thread> for std::thread::id.

The sync-order test currently appends 75 frames and then waits for frameCount to go above zero. That assumes 75 frames always complete a fragment. Instead I feed frames until currentSnapshot().frameCount becomes nonzero, with a cap of 900, and count how many I gave. The expected stopped frameCount then becomes that count instead of the fixed 75. If the cap is reached, ASSERT_GT fails with "no whole fragment in the file", so the loop cannot spin forever. The name-before-data assertions stay the same.

The behaviour these tests describe probably needs changes in the recorder itself: the end waits for an in-flight hand-off, and a cancelled writer's last reference is released on the recorder's queue. I still need to look at how the recorder holds the writer during append to make sure both hold.